Translating record axes is slow on large batches. For every code a record carries, the translator goes back to the decision tables to find its anchor table, its deletion entry and its CONV conversion. It does this again each time the code turns up, and a run keeps returning to the same few thousand codes. The translator should stop paying for repeated look-ups within a run. Results, the linkage listing and the statistics, including the conversion count, must stay exactly as they are. Nothing found in one run may leak into the next, because each run opens the tables anew.

Right now the translator answers each code by calling FindAnchorTable, FindDeletionEntry and the tables' ConvertCreatedCode directly. Every occurrence of a code pays for the table search again, although the tables do not change while a run reads them. The cost is not in the per-code logic. It comes from repeating identical questions. So I'll keep the answers per code, keyed by the code's 5 bytes packed into a 64-bit number. Each of the three answers gets its own "known" flag, so a code asked only about its anchor never forces a deletion or conversion look-up.

For storage I'll use an open-addressing table with a power-of-two slot count, kept at most half full, in a vector member rather than a std::map or unordered_map. Codes fit in a uint64_t, lookups are the hot path, and a flat probe is cheap. When it doubles, the old entries are reinserted. A negative anchor offset means "no table", and I copy the table id out only when the offset is valid. The deletion offset uses -1 for "none". The statistics are the subtle part. ConvertCreatedCode counts a conversion, so on a cached hit that converts I must still bump ConversionCount, or the report changes. I should check whether the anchor and deletion searches count anything too.

The answers belong to one opening of the tables. The translator itself is probably reused across runs, so I add ForgetTableAnswers, and RunVelstanBatch calls it right after OpenTables succeeds. A test should run a batch twice and compare output and statistics with the uncached behaviour. It should cover a code that converts and repeats, so the conversion count matches, and codes with no anchor or deletion entry. It should also include enough distinct codes to force a resize.